The disc residual and ratio outputs can only be produced for a whole frame at once, so every caller has to hold a full-frame output buffer. We want these outputs computable a band of rows at a time, so large frames can be written out band by band as they go.

Today DiscResidual and DiscRatio take the source, the model and a DiscGeometry, and they fill a whole-frame `out`. Inside the disc they write source minus model (or source over model where the model is not 0), and NaN elsewhere. A writer that streams rows has to allocate and fill the entire frame first. I am adding row-range variants that take `first` and `rows` and write a rows x width buffer. Source and model stay whole frames, because the model already exists in full. The simplest plan is probably to express the whole-frame functions as calls over all rows, so both paths share one loop and cannot drift apart.

The membership test must match what PaintDisc painted exactly. That is why the rim is now public as DiscRim. For R > 4096 the single-precision t < R test does not agree with d² < R², so the test has to be d² ≤ DiscRim(R) rather than a naive radius check. DiscRim also replaces the old linear RimOf scan with a binary search and returns -1 for R < 1. I still need to decide how a band that runs past the frame edge is handled. Tests should check that concatenated bands equal the whole-frame output bit for bit, NaNs included, and that large radii agree with PaintDisc's painted pixels.